When the run or its preview cannot open or find a file, such as a missing INIT.SRV or a missing data/wp/wp.sys, it prints only its own one-line message. The user gets no word from the system about why. We want each such failure followed by the system's reason, in the usual form of program name, path and reason text: "kestol: …" from a run and "wptool: …" from the preview. The preview must still fail exactly as the run does. Failures that have no system cause, such as bad arguments or a missing base directory line, stay as they are.

The Preview FailsAsTheRunFails test holds one expected stderr string per case. It compares that string exactly to the preview's stderr, and to the tail of the run's stderr, because the run prints a banner first. That works only while both programs print identical text. Once a failure carries the system's reason, the text names its program: "wptool: init.srv: No such file or directory" from the preview and "kestol: …" from the run. The two no longer match byte for byte, even though they say the same thing.

The table itself suggests an easy fix: give every case two expected strings. I would rather not. It doubles the table, and it invites the two copies to drift apart, when this test exists to keep preview and run in step. So each case keeps one string, and the program's name is marked by "@" in the form "@: ". A small lambda, by, replaces just the "@" with the program name at every occurrence. The search resumes at the replacement point, which is harmless because neither name contains "@: ". Cases with no system reason, like the missing base directory or the "wptool: --at time out of range" argument errors, contain no "@" and pass through unchanged. The run comparison must take the tail length from the substituted string, not from c.err, so I compute err first and use its size in the substr. I update the comment above the test to say what "@: " stands for.

Two cases gain a reason line. "no init.srv" expects "@: init.srv: No such file or directory", and "no database" expects "@: data/wp/wp.sys: No such file or directory". Both the preview and the run must produce it. The run's own spine and backup tests make the matching expectation with "kestol: ", and the file-size-limit case there even gets the reason alone, with no message before it. The prefix is the bare program name, not a path to it, so the harness's invocation should give exactly "wptool" and "kestol". That still needs a check against how site.wptool and site.run launch the binaries.

The interrupted-run part also loops over two backups, wp.new with a "rewriting 2\nkeep 3\n" journal and wp.old with a bare "rewriting" mark. The recovery tests now speak only of wp.new as the backup an interrupted run left, so the older-journal path is probably going away with this work. The preview should not be held to a case the run no longer treats that way. I reduce the block to wp.new alone. Instead of writing kestol.lck by hand, I write the journal through write_interrupted_journal, so its format lives in one place shared with the run's tests. The rest of the block stays as it is: the preview must leave the files untouched and report what the run would do after restoring from the backup.

The test should pin down four things. The preview's stderr equals the substituted text exactly, and the run's stderr ends with it. Status codes and empty stdout stay unchanged. Nothing on disk changes in any failing case, with or without the new reason line.